Functions written in assembler often carry untyped symbols (STT_NOTYPE) in the ELF symbol table. Today these are ignored, so addresses inside them get no function name from the symbol table, where the GNU tools do find one. The fallback should accept such labels, but not the ARM mapping symbols. When several symbols share an address it should prefer the one covering the most code.

Today buildSymbolFunctions keeps only symbols of type 2 (STT_FUNC), 10 (STT_GNU_IFUNC) and, on ARM, types 13 and 15. A hand-written assembler routine usually has a plain label of type 0, so it never enters symbolFunctions_ and its addresses get no name. I want to mirror what the GNU tools treat as a function. That means also accepting type 0 symbols that are defined (sectionIndex not 0) and have a non-empty name not starting with '$'. That prefix check drops the ARM mapping symbols $a, $t and $d, which mark code or data regions and are not functions. I look up the name once and reuse it for the check and the entry.

Letting untyped labels in means one address can now carry both a sized STT_FUNC and a zero-size local label. The current rule, the first symbol in table order wins, could pick the label. So I record r.size in SymbolFunction and extend the stable_sort comparator: for the same section and address, the larger size sorts first. The stable sort keeps table order among equal sizes, and the unique pass that follows still keeps the first entry. Tests should pin down three cases: a NOTYPE assembler label that gets resolved, a $t/$d symbol that is ignored, and a shared address where the sized function beats a zero-size label, or the earlier symbol wins when sizes tie.